In the multi-image grid view, application event handlers (drawing, progress, the read events of a synchronous or background load) can add, delete, move or swap images mid-operation. Painting and the handing over of finished background loads then work from stale indexes or freed records. A new record can even reuse a freed record's memory. Handlers must be able to edit the list without the grid drawing or storing into the wrong image.

Today PaintTo walks indexes and records it captured before calling OnDrawProgress, LoadImage and DrawThumbnail. Any of these can fire application events. After LoadImage it calls Record(index) again, but the same index may now name another image, or a record at the old address may be a new one. HandOverFinishedJobs has a related problem. It copies the finished jobs into a local vector, so a DeleteImage or Clear raised by an earlier job's event cannot cancel the later ones. StoreJobResult also only rechecks the index after DoWrongImage.

I want the grid to keep a counter of list edits, guarded by lock_, and bump it in InsertImage, DeleteImage, MoveImage and SwapImages. If the counter changes during a cell, the paint ends that cell and the pass, invalidates, and drops deleted records from the visible set. Comparing records by address is not enough, because memory reuse defeats it.

Finished jobs should wait in a member list that CancelRecordLoad, StopLoading and Clear also cancel. StoreJobResult should recheck cancellation and the index after its events.

Tests should delete, swap and re-insert images from within OnDrawProgress and from load events, and check that no image gets another image's result.